When a tiny tiled watermark text is used on a large picture, every point of the tiling grid gets stamped. A size-1 text over 6000 × 4000 means about twelve million stamps, which makes watermarking extremely slow. Tiled text should stamp only a bounded number of times while staying on the same grid. Where the anchors end past the picture edges should not change.

Right now drawTextLayer walks every column of the `columns` run and every row of the `rows` run, calling `place` for each pair. Each call draws the main image when there is one and possibly the mask image. The work therefore grows with the column count times the row count, and nothing caps it. I want to thin the grid rather than scale the text or shrink the picture. Stepping over every k-th column and every m-th row keeps each mark on its original grid point. anchorX and anchorY still come from the full runs, so callers see where the whole grid ends. To choose the strides, I raise whichever step is currently smaller in pixels until the product of the two ceilings fits under a cap of 100,000. That thins the denser direction first and keeps the marks evenly spread. A step of zero is treated as one.

The header exposes the cap and a thread-local placement counter so a test can measure the work. The test tiles "abc" at size 1 over 3000 × 2000. It checks three things. First, the placements exceed 1000 and stay at or under the cap. Second, the image actually changes. Third, PicX and PicY still land past 3000 and 2000, which shows the anchors follow the full grid.